The settings window's uninstall button is disabled, with a tooltip saying uninstalling comes with the installer. Users have no way to remove Yakdrom from inside the program. Enable it: after the user confirms, remove the installed copies, report what was removed, then quit the input method.

The settings pages reach the outside world only through the services struct: preferences, dictionary, statistics, fonts, resources, languages, desktop files, the update checker and the log. The About page can't uninstall anything because nothing there can remove files. The same is true of ending the process, and that has to happen once the report box is dismissed. So I'm giving the services a reference to an `Uninstaller` and an `endProgram` callback, held as `std::function<void()>`. I'm using a callback rather than calling `QCoreApplication::quit` from the page because that keeps the page testable. The shared controller passes a function that quits after a short delay, which lets the report window close first. The settings test window passes a counter instead, and the pad window test passes a function that does nothing.

Every place that builds `SettingsServices` must add both new fields. That means the shared controller, the settings test window and the pad window test. The test uninstaller has to point at a temporary folder, with "/bin/false" in place of the real tools, so a test never touches the machine's own install. The test should pin down three things. Cancel leaves the files in place. Confirming removes the per-user bundle. The program does not end until the report is closed, and then it ends exactly once.